The sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "text/DateText.h" listed before "sheet/FormSheet.h". Some lines run past the column limit, such as the return in RosterHead, the ForEachRosterRow signature and its call in BuildRoster. Bring this file, and the others that have drifted the same way, back into line so that a formatter run is clean and future diffs show only real changes.

Right now this file lists "text/DateText.h" ahead of "sheet/FormSheet.h", which breaks the sorted include order the formatter wants. Three statements are also too long for the column limit: the braced return in RosterHead, the second parameter line of ForEachRosterRow's signature, and the ForEachRosterRow call inside BuildRoster. Nothing here is a behaviour change. The same kind of drift shows up in other files, including the JsonString switch cases, long stream chains, constructor initializer lists and long function signatures. So the fix is to run the formatter over all of them rather than hand-edit this one file.

I am taking the formatter's output as it is and not rewrapping by taste. If I adjusted the result by hand, the next formatter run would undo it. Moving the include is harmless because each header should stand alone, though a build will confirm that. No test is needed beyond the build and the existing suite still passing. A formatter check in CI would stop this drift from coming back.